Two test helpers that fork a child and then run a program each carry their own copy of the same exec code. That code builds an argv array from a vector of strings, calls execv, and exits with 127 on failure. Keeping two copies invites drift. The wanted outcome is one shared piece of behaviour, with the exit status and argv handling kept the same in both places.

Right now `RenderProcess`, after redirecting stdout and stderr and setting TMPDIR in the child, builds a `std::vector<char*>` from `args` and appends the terminating nullptr. It then calls `::execv` on `argv[0]` and falls back to `::_exit(127)`. The other fixture does the same after running `inChild()`, with only stderr redirected. I'm moving that tail into an inline helper next to `Contents`, marked `[[noreturn]]` so callers need nothing after it. It takes the vector by non-const reference because `data()` has to yield mutable `char*` for execv. It must use `_exit` and not `exit`, so the forked child never runs the parent's atexit handlers or flushes its buffers.

I'm keeping a small function rather than a wrapper that also forks. The two callers differ in their redirections and the `inChild()` hook, so only the exec step is truly shared. The other fixture then calls it as `testing::ExecArguments`, so it has to live in that namespace and be reachable from the other file's includes. A test should check that a missing executable still gives exit status 127 and that the arguments arrive in order.